The level editor redraws its whole screen from scratch on every frame: the grey ground with a dot for every grid cell, the title, the side panels, and, when the file menu is open, everything underneath it plus the dimming overlay. Almost none of that changes from one frame to the next, so the editor does a lot of needless drawing, most of all while a pop-up sits idle on screen. The parts that stay still should be drawn again only when something in them changes. The picture on screen must look exactly as it does today, open menu or not.

Right now `TEditor::Draw` runs `DrawBackground`, `DrawTitle`, `DrawPanels`, `DrawField`, `DrawMessage`, the tooltip and `DrawPopup` in turn, every frame. `DrawBackground` fills the screen and then issues one `pr2d_Circle` per cell across `kGridColumns` by `kGridRows`. `DrawPopup` lays a 208-alpha rectangle of 0x101017 over the scene and then draws the pop-up. So when the menu is open the whole editor is still built underneath it, only to be dimmed. The screen size is also spelled as 1024, 768, 512 and 384 in several places, and I have to repeat it for each picture I allocate.

I want to split this by how often each part changes. Ground, grid, title and panels change only with the hovered button, the selection, the tool or the level. I'll wrap them in a `pic_Layer` call over a screen-sized `Ground` picture, so they become one picture that is drawn again only when its content changes. How `pic_Layer` decides that still needs a look; the rest of the design depends on it. `DrawField`, `DrawMessage` and the tooltip stay outside the layer. The hand and the box follow `mouse_X`/`mouse_Y`, and the message fades with its alpha, so caching them would gain nothing. That grouping becomes `DrawScene`. When a pop-up is visible, the whole scene plus the dim goes into a second layer, `UnderPopup`, and only `Popup->Draw()` runs live on top. This works because only the pop-up's own form moves while it is open.

This nests `Ground` inside `UnderPopup`. I need to confirm that nested layers compose correctly. I also need to confirm that pointer-driven parts inside `UnderPopup`, such as the box at the cursor and the tooltip, don't make it rebuild every frame. If they do, the outer layer brings no benefit. `DrawScene` can't be `const`, because it writes into the pictures. `DrawPopup` goes away. The pictures live in the class as members sized `kScreenWidth` by `kScreenHeight`. The menu and play panel use `kScreenCentreX`/`kScreenCentreY` in place of the literals. `pr2d_Circle` has lost a trailing argument, so the grid-dot call drops it. `text_DrawEx` and `scr_SetOptions` callers elsewhere also need arguments dropped, and any remaining callers should be checked.

A test should pin down that the rendered frame matches the old output, with the menu closed and with it open and dimmed. It should also check that hovering a panel button updates the cached ground rather than leaving it stale. Finally, it should check that a frame with nothing changed reuses both pictures instead of re-recording them.